Reports run as one long query over the whole print log, and on a large log they can take minutes. Today they share the database's ordinary time-outs with short work such as the job road's checks and saves. Short work must still fail fast, within the job lock's 30 s lease. Reports and listings need room to finish.

In TReports, Simple, OutPutTable_CountCrossTable and OutPutTable_CountUserPrinterSumTable each take a session with a plain dm.Database().Acquire() and run a single report statement on it: Query, BuildCrossTable or BuildSumTable. That gives them the same connection, and the same time-outs, as every short check and save. If I just raise one global time-out, a stalled server could keep an agent's job step waiting past its 30 s lease. If I leave it low, big reports fail. So the pool needs to tell the two kinds of work apart, and callers need to say which kind they are doing.

Once TDatabase::Acquire takes a kind of work that defaults to Short, each report site here only has to ask for TDBWork::Long. The session is still scoped to the query, as it is now. The listing cursor in OpenTableCursor needs the same treatment. Tests should check that a report over large sums still completes. They should also check that short work keeps its short limit, so that when a lease runs out, the late save is still refused and logged.